Three panel faults need fixing. First, the RGB mixer keeps showing old numbers after a colour is chosen some other way: by pressing a colour well, by the colour dialog, or by the colour picker. Editing one channel then writes all three stale values, so #3366CC can turn into #0005FF. The mixer should show the current colour, and an edit should change only its own channel. Second, a press in the Hair view draws something that disappears at the next paint, says nothing, and marks the work unsaved. It should show a message that says to draw in the Wear view, and change nothing. Third, the pen-tip outline stays visible when the pointer jumps quickly off the panel. It should disappear.

The mixer has three trackbars and three edits, and one of the two colours is its target. A right press off the canvas makes colour 2 the target, and a left press makes colour 1 the target. Judging from the current expectations, changing the target does not reload the trackbars and edits. In the existing window test, a right press off the canvas followed by moving the blue trackbar to 200 gives colour 2 as RGB(0, 0, 200). The user sees colour 2 as white, so it should come out as RGB(255, 255, 200). The mixer probably rebuilds the whole colour from whatever its controls last held. So the fault is the stale display, not the write.

The fix is to push the target colour into the trackbars and edits every time the target or its value changes. That covers a left or right press, the colour dialog opened by double-clicking a well, and the picker. I could make a moved channel read the colour and replace only that channel. But then the numbers on screen would still be wrong, and the user would see a mismatch. Keeping the controls in step with the colour fixes both problems at once, and the existing rebuild from the three controls becomes correct without further changes.

The Hair view shows a picture made from the head part of the wear picture. Anything drawn into it is thrown away at the next repaint, and yet the press currently starts a stroke and sets the modified flag. I would rather refuse at the press than draw and discard. A press in that view shows a message box with "헤어 그림은 착용 그림의 머리 부분으로 만들어집니다. 착용 화면에서 그려 주세요.", starts no stroke, and leaves IsDocumentModified false. The resting-pointer tests for each view have to follow this. In Hair they answer the message, then set the modified flag by hand so the file commands still have something to act on. The stroke-in-progress test can no longer run in Hair, so it gets its own fixture instantiated for Wear and Dp only.

For the pen tip, the hover outline probably disappears only when a move event arrives somewhere off the canvas inside the panel. A fast hand skips straight to another widget, previewShown stays true, and the outline stays on screen. The panel should clear the preview when the pointer leaves it and repaint both the canvas and the 1:1 preview. The tool-preview test for the painter covers the lower half of this: with previewShown false, no white is left in the preview area.

There are edge cases to keep in mind. Switching the target back to colour 1 has to reload its values, for example green at 0 for a black colour 1. Moving one trackbar must not touch the other colour. The picker's right click sets colour 2 and has to update the mixer as well. The leave test must check a corner where only the checkerboard lies under the pen, so that the black outline pixel cannot be confused with the picture.

In the window tests I pin down the following. After a right press, the red edit reads 255 and a blue change gives RGB(255, 255, 200). After the dialog returns #3366CC, the red edit reads 51 and the blue trackbar reads 204, and typing 0 into red gives RGB(0, 0x66, 0xCC). A picked colour shows 102 in green. A press in the Hair view gives exactly the one message, with no modification and no stroke. A jump to the palette clears the outline pixels on both the canvas and the preview.